Reading a single byte from an SSH session channel can let an exception from the transport or protocol layer escape the call, even though callers expect a numeric status code back. A connection or protocol failure during a read should come back as an error code and should not throw through the reader.

Right now `readByte` loops while the channel's receive queue has nothing retrievable. On each pass it calls `pumpOnce` with the remaining time and then looks the channel up again by its local number. It returns error codes for EOF or close, for a vanished channel, and for a timeout. `pumpOnce` drives the session underneath, so a socket or protocol failure in there probably surfaces as a `zuException` or some other `std::exception`. Nothing in this function catches it, which breaks the status-code contract that the other early returns follow.

I'll wrap the wait loop in a try block. A `zuException` maps to its own `code()` so the specific failure is kept, and any other `std::exception` maps to `kUnexpected`. The final `Get` stays outside the try block because it runs only once data is already queued. Other read paths built the same way probably need a look for the same gap. A test should force a pump failure mid-read and check that the expected code is returned with no throw. The existing timeout and broken-connection returns should stay as they are.